Creating calibration curves can run a microphone pass and a preamp pass in one go, but the user gets no single clear report of problems either pass meets. Any such problems should be told to the user together, once the work is done and the normal cursor is back.

Today OnCreateCal runs SynthesizeCalibrationCurve once for the microphone (when MlsSettings.MikeCalUse is 1) and once for the preamp (when PreampCalUse is 1). Both run under the wait cursor, and the call gives the caller no way to collect what went wrong. Reporting from inside each synthesis would mean a box per pass, possibly while the wait cursor is still up. So I give SynthesizeCalibrationCurve an optional message sink. OnCreateCal makes one MessageList, passes its address to both calls, and after SetCursor(old) shows the whole list with ShowMessages against FrameWindow, before SelectMlsSplPage(1).

If neither pass runs, or neither reports anything, the list is empty. I still need to check that ShowMessages shows nothing in that case. The signature change also reaches the declaration, the body and any other callers. Those callers probably pass a null sink, which the body must handle. A test should check two things: when both passes report problems, they come out in one combined report in mike-then-preamp order; and when nothing goes wrong, no dialog appears.